The local storage provider confines stored paths by resolving a full path string, checking that it lies under the base directory, and then acting on that string again by name. If a folder under the base is swapped for a symbolic link after the check, existence checks, directory creation, deletion, listing, file info and metadata reads can end up working outside the base directory. Every file operation should be bound to the base directory itself. Symbolic links below the base should be refused with the usual "Path outside storage directory" error, and new folders should get owner-only permissions.

Today every operation in this file except `cleanup_temp_files` starts from `resolve_stored`, which returns one absolute path string, and then hands that string to path-based helpers. `create_directory` calls `kvb::make_dirs(resolved)`. `delete_file` gathers targets with `kind_of` and `lkind_of` on full paths, then removes them with `remove_file` and `remove_tree` in a separate step. `list_files` runs `kind_of(resolved)` and `list_tree`, and cuts the base prefix off each result. `get_file_info` calls `::stat` and `sha256_file` on `loc.path`, and `::stat` follows links. Each call walks the whole path again from the root, so the folder that was checked is not necessarily the folder that gets used.

The root cause is that confinement is a string check made once, while the filesystem is looked up by name many times afterwards. Resolving again and checking closer to each call would make the window smaller, but the window would still be there. What I want is for everything to work relative to a directory handle. The stored path becomes a base handle plus a relative name. Each operation opens the parent through that handle without following links and acts on the last name inside it. In `delete_file` I do the whole thing in one `nogil` block against a single parent `Dir`: the lookups, the removals and the side-file cleanup. That way the directory I inspect is the same one I remove from. `any_form_left` now takes that `Dir` instead of building path strings.

Links need an explicit rule. In `delete_file`, in `list_files` and in `resolve_path_method`, finding `Kind::Link` on the name throws `kvb::EscapeError`. The error translation turns that into the existing "Path outside storage directory: " message, so callers see the same kind of refusal as before. Suffixed forms count as targets only when they are regular files, as they did before. Side files are probably opened through the base with `O_NOFOLLOW` semantics, because `read_side` now opens relative to the base.

There are several edge cases. If the parent directory does not exist, `sub_if` returns an empty handle, so delete reports not found, listing returns nothing, and `exists` returns false through `locate(...).found`. An empty relative prefix lists the whole base with `list_files("", kMeta)`. Single-file listing returns the relative name directly, which replaces the old prefix arithmetic that special-cased a base of "/". In `get_file_info`, the file can vanish between `locate` and the handle-relative `stat`. I report that as `IoError(ENOENT)` with the displayed path. The checksum goes through `stored_checksum`, so it no longer reads by absolute path. `cleanup_temp_files` already works relative to the base, and only its comment changes.

Other parts have to change along with this: the `Stored`/`stored` helpers, `parent_of`/`name_of`, `read_side` and `expected_checksum` taking `Stored`, `kDirMode` for `make_dirs`, and the connect probe opened through the base handle. The provider docstring also needs to describe the new rules. Whatever still calls `confine_raw` or `resolve_stored` needs a look.

Tests should cover these points. A link planted below the base is refused by delete, list and resolve_path with the outside-storage message, and nothing outside the base is touched. Deleting NAME removes NAME.gz, NAME.enc and NAME.gz.enc. The requested name's side file is dropped only once no stored form of it remains. Delete and exists on a path with a missing parent return false, and listing that path returns an empty list. Listing the root returns relative names without side files. A created directory gets mode 0700.